Several end-to-end test files each carry their own private copy of the same polling helper, which waits until a condition holds or a timeout runs out. One of them also has its own helper that waits for a visible top-level window by process, class and caption. These duplicates can drift apart and make each test file longer than it needs to be. The wanted outcome is for the tests to rely on one shared waiting facility, so that every test waits for conditions and visible windows in the same way. The tests must keep behaving as they do now.

Right now the handover test defines `WaitUntil` in its anonymous namespace. It checks `done()`, sleeps 100 ms, and repeats until `kWaitMs` (or a given `ms`) runs out, then makes one final check. On top of it sits `WaitForVisible(pid, className, caption)`, which walks `FindWindows` and returns the first window that `IsWindowVisible` accepts, or null. Another test file has the same `WaitUntil` word for word. Both files already do `using namespace e2e` and use `kWaitMs` and `FindWindows` from there, so the shared e2e support code is the natural home for these helpers. I would rather centralize them than keep copying them into each file.

In this file I drop both local helpers and call `WaitForVisibleWindow` from e2e for the three spots that need it: the importer form `TForm_GD` with its caption, the `#32770` summary box under `gdPid`, and the launcher `TForm_Vantorel` with no caption. The calls keep the same argument order, with pid 0 meaning any process and an optional caption, so the shared version has to keep those meanings. It also has to keep the 100 ms polling and the final check after the timeout. I still need to confirm that the shared header declares `WaitUntil` and `WaitForVisibleWindow` with the same defaults, including `ms = kWaitMs` and `caption = nullptr`. The other file probably still calls `WaitUntil` and now depends on the shared copy too. If any file still defines its own `WaitUntil` inside an anonymous namespace, unqualified calls become ambiguous, so every copy has to go.

No new test is needed. The existing `FirstStartImportsAndTheLauncherShowsTheListsAsTabs` already checks that the importer, the summary box and the launcher are each found non-null in time, and that is what shows the shared helper works the same way.